A table's order is marked late the moment it is placed, because its due time equals the time it was entered. It should get the same grace a counter order has: it should become due only after the shop's configured wait, in minutes.

Right now atualizaPedidoMesa binds both :horario and :limite to Relogio::agoraSegundos(), so a table's order is late from its first second. I plan to give it an esperaMinutos parameter and set limite to now plus 60 times that value, widened to qint64. I am placing the parameter before the defaulted db argument and defaulting it to 0. That keeps existing callers compiling with unchanged behaviour. Each of them still needs a look, so that the ones placing table orders pass the counter's wait. The likely source is the config setting that the schema tests expect as tag 4 with a value of 20.

The existing test stays as it is. With no wait, limite equals m_agora. I will add a case to this test that calls atualizaPedidoMesa(5, 7, 1, "maria", 20) and checks that limite is m_agora plus 20 * 60 seconds. That pins down the unit conversion from minutes to seconds and confirms that the value lands on the same order row.